Under the WinBoard protocol the engine always announces "feature egt=0", so an interface cannot hand it Syzygy tables even in a build that includes the probing library. When the library is built in, the engine should offer Syzygy and accept a tables path from the interface. The WinBoard test should expect this.

The driver's protover reply currently sends "feature egt=0" unconditionally. The test that checks the features sent before and after xboard expects that exact string, between memory and time. I am making the driver advertise egt="syzygy" when SyzygyTables::builtIn() is true and keep egt=0 otherwise. The driver also needs an egtpath handler that loads the tables. This file is the test, so it has to follow that choice.

I don't want two test variants or a build-flag branch in the test. Instead I'll build the expected line from SyzygyTables::builtIn() itself, so the test passes in builds with and without the library. That means including the syzygy header here. The rest of the expected sequence stays as it is: time, exclude, the MultiPV option with its 1..64 range, and done. The test should pin down that the egt feature matches the build's capability and that nothing around it moves. The egtpath behaviour itself probably deserves its own test later: unknown kinds, and being refused while searching for a move.